The tokenizer stores a token length on every token it hands out, including in the inlined fast path, although that length can mostly be worked out from positions it already keeps. I want that per-token store gone from the hot path, while token() still returns the exact last token: before any token, after a mode-1 token that keeps its delimiter, and once the text is used up.

Today both the inline fast path and nextTokenInPlace write tokenLength_ next to tokenStart_ and pos_. After a token, pos_ is end + 1, so the length is pos_ - tokenStart_ - 1. The one exception is mode 1, where n takes the delimiter as well. So I keep a single flag saying the token kept its delimiter, have token() derive the length from pos_, and drop tokenLength_ from the class. I prefer this to keeping a length field for the slow path only, because the fast path would then leave it stale. The flag is cleared each time nextTokenInPlace runs and set only when n > end - pos.

The edge cases drive the rest. Before any token pos_ is 0, so token() returns an empty view at text_. At exhaustion both paths set pos_ to length_ + 1, which makes the derived length zero at length_. The pos >= length_ check still holds for that value, though I should check other readers of pos_. The inline path never touches the flag. So quick_ must not turn on while the flag is set. That happens in mode 1 when the delimiter is the last byte, because then stop equals length_, so I exclude that case from quick_.

Tests should cover token() before the first call, mode 0 and mode 1 tokens (mode 1 ending on the final byte too), empty tokens between delimiters, the quick path, and repeated calls after exhaustion.